The copy/move progress window, shown while files are copied or moved, can end up behind the main window. The main window is disabled during the operation, so the user is left with a frozen app and no visible progress. It should always stay above the main window and take focus once the main window is disabled. It also lacks a close button, unlike other dialogs. Its status caption ignores the highlight colour whenever a skin style sheet is active. The copy/move confirm dialog should get a close button too, and its "..." browse button should not clip its text.

Today RunCopyMove builds TfrmCopyMoveProgress without a parent, on purpose: a child of the main window would be disabled along with it. It then calls show, raise, activateWindow and repaint, and only after that calls EnableMainWindow(false). Nothing tells the window manager how the two windows relate, so the progress window is just another top-level that can sit under the main window. It also activates before the main window is disabled, and disabling the main window can move activation again.

I'll keep the window parentless and give it a transient parent at the platform level instead. Calling winId() forces the native window to exist, so windowHandle() is valid, and then I set its transient parent to the main window's handle. That keeps it stacked above the main window without inheriting the disabled state. Activation moves to after EnableMainWindow(false) and a QApplication::processEvents(), so the activate request comes last. The repaint call goes, since the event pass should paint the window. The old comment about the missing parent moves next to the transient-parent code and is reworded.

The window flags use CustomizeWindowHint with only WindowTitleHint, which strips the close button. I'm adding WindowCloseButtonHint here and in TfrmCopyMoveConfirm. What a close does mid-copy still needs a look: closing should probably act like btnCancelClick, not leave the loop running against a hidden dialog. For lblStatus, setting a palette loses to any application style sheet from a skin. A widget's own style sheet outranks it, so I'll set "color: palette(highlight);" on the label. In the confirm dialog, the fixed 28-pixel btnBrowse width becomes the text's horizontal advance plus 24, so larger fonts don't clip "...".

A test should check that the progress window's windowHandle() has the main window's handle as its transient parent. It should also check that the window flags include WindowCloseButtonHint, and that lblStatus shows the highlight colour with a skin style sheet applied. Finally, focus should still go back to the previously focused widget afterwards, and a run without a main window should skip the transient-parent step.